Printouts of the shown list only repeat the window title at the top of each page. They don't say which bank or which list they show: all activity, a month's statement, or a search and its keyword. There is also nothing after the last row to summarise what was printed. A printout should open with the bank and the list it shows, and close with the number of entries and the sums paid out and paid in. That way a paper copy stands on its own without the screen beside it.

Today the page heading is probably just the window's title, and the print test checks for exactly that text. Nothing tells a reader whether the pages hold the whole account, one month or search hits, and the last page simply stops. I want two pieces of text worked out apart from the painting. The first is a heading built from the bank and the view's mode: "JNB — All Activity", "eBANK — Monthly Statement 2026/3", "eBANK — Search: ATM". The second is a closing line built from totals of the shown rows, for example "8 entries — paid out 12,345,675円, paid in 2,000,000円".

Keeping these in a small helper that takes the bank and the view, not the window, means the ledger-view tests can pin the wording down without a GUI. The printing test can then ask the same helper what to look for in the PDF text rather than repeating the strings. The totals should come from the rows the view shows, through the existing `totalsOf`, so a month or a search only sums its own entries.

In the view test, I set amounts large enough to need thousands separators and show March 2026, then search for "ATM". Switching the mode then has to change both the heading and the counts: six entries for the month, three for the search. A month with no deposits must still say "paid in 0円". In the printing test, the heading goes on every page, and the closing line appears only on the last page. I also add a case for search hits and long notes, to check that notes don't spill into the balance column.